The HTTP client is supposed to let a caller ask for the next piece of a response body several times before the first ask is answered, for example when the page keeps more than one read open so the body streams to it without a round trip between pieces. Today that is not dependable. Every open read must be answered, exactly once and in the order it was made. Reads made before the head arrives count too. Pieces held back at the buffer limit must come out in body order, the end of the body must reach every read still waiting, and a cancel must answer all of them and leave no transfer behind.

The client hands out a body through `read_body(id, callback)`. Each answer is a string whose last byte is a flag: `'\0'` when more may follow and `'\1'` at the end. The existing tests only ever keep one read open at a time, and I suspect the transfer keeps a single waiting callback, so a second read made before the first is answered overwrites, drops or races it. That still needs a close look in the client. The page-side work in the plugin and the window bridge now keeps several reads open at once, so the client has to treat outstanding reads as a first-in, first-out line rather than a single slot.

The model I want is one queue of waiting reads per transfer. Whatever data is buffered answers the front of the queue. When the body ends, the read holding the final data gets it, and every read behind it hears the bare end flag. On cancel, the whole queue gets the "Request cancelled" error. Sending data to several reads in parallel would mean splitting the buffer arbitrarily, so I am not doing that. Refusing a second read while one is open would make the page wait for a round trip per piece, which is the cost the pushed reads are meant to remove.

Several edge cases matter. Reads can arrive before the head, so they must queue up and not fail. A short body that finishes in one piece must answer the first read with the data plus `'\0'`, and then `"\1"` to each remaining read. The transfer must also leave the table once the end has gone out, with `transfers` back to zero. A body paused at the buffer limit has to resume when reads are waiting. The pieces must come out in body order with none lost or repeated, and any leftover after the queued reads is still readable by a normal `read_all`. Cancel while reads are queued has to answer all of them, not just the front one, and must not leave the transfer in the table.

Answers also have to be posted in turn. If callbacks are run through the loop, they need to be posted in queue order so a later read can never overtake an earlier one. Because ending a body now fires several callbacks, some may still be posted when a fixture tears down. The window test already drains the main context for that reason, and I should check whether other fixtures need the same treatment.

The test pins this down in three parts. First it makes three reads on a 10-byte body before waiting for the head. It checks that they are answered by index order, that the contents are `pattern(10) + '\0'`, `"\1"` and `"\1"`, and that `transfers` is zero. Next it starts an 8 MiB body, waits until `stats` reports it paused, and makes three reads ahead. Each answer must succeed and end in `'\0'`. The pieces joined with the rest from `read_all` must equal `pattern(n)`. Last it opens a trickle, makes one read, then two more, and cancels with `cancel_body`. Both waiting reads must report "Request cancelled", and `transfers` must be zero.

Each read's callback in the first two parts records its own index, so an out-of-turn answer shows up directly and not just as corrupted bytes. The test needs `<utility>` and `<vector>` for the recorded pairs. One thing to verify is that the paused wait really makes progress, which probably means `stats` runs the loop while it waits.